When a query times out, either while waiting for a free worker or because the HIS never answered, the explanatory "Query Request error" log entry is written only after the modality has already been failed. The entry should come first, so the log reads in cause-then-effect order and the message is built while the request's state is still intact.

Both `FindDispatcher::ExpireWaiting` and `FindDispatcher::GiveUpOverdue` call `channel->EndWithFailure(FailureKind::HisTimeout)` and only then log the reason. The log text reads `budget->Seconds()` from the same entry. Ending the channel probably does real work right away, such as answering the modality or closing things down. Any log lines that work produces would then appear before the reason for it. It may also change state that the message still reads, including the budget and, in `GiveUpOverdue`, the `running` entry held by reference. I have not confirmed either effect in `EndWithFailure` and still need to look. Either way, logging first removes the question.

The fix is to swap the order in both places: log, then end the channel. I keep `givenUp = true` set before either step, and `m_queue.erase(it)` stays last in `ExpireWaiting`. The message text and the deadline checks do not change. A test should drive both time-out paths and assert that the timeout log entry comes before anything the failure path emits, and that it shows the configured seconds.